The readiness backend can only deliver readiness and deferred calls to TCP socket objects. Anything else that owns a descriptor and wants to be woken by the same loop cannot register without pretending to be a socket. The backend also reaches into the socket class's private state and has to include its header, so the two are tied in both directions. The backend should work with any object that can take a readiness report and a deferred call. Sockets should keep behaving exactly as they do now, with the same readiness meanings and the same deferral rules.

Today the backend is written against SocketObject directly. Add and Reassign take a SocketObject pointer. The notifier lambdas and the epoll loop translate events into SocketObject::Readable, Writable, PeerEnded and Failed. Defer, Cancel and RunBatch work on lists of SocketObject pointers and flip the m_deferQueued and m_delayQueued marks, which live in SocketObject's private section and are reachable only because SocketObject declares ReadinessBackend a friend. The file includes SocketObject.h for all of this, while the socket header in turn needs the backend.

What the backend actually uses of the socket is small. It calls OnReady with a bit mask, calls OnDeferred, and keeps two bools so an object is queued at most once per list. I want to lift exactly that into an abstract base declared next to the backend in ReadinessBackend.h. The base holds the Readiness enum, pure virtual OnReady(int) and OnDeferred(), and the two queued marks, with the friend declaration moved onto it. SocketObject then derives from it, overrides the two calls, and drops its own enum, marks and friend. The backend source then no longer needs SocketObject.h.

I considered two other routes the code suggests. I could make the backend a template over the target type. That spreads the epoll and notifier code into the header and still leaves one target type per backend instance. I could also store a callback per entry, but the deferral lists rely on per-object marks to avoid duplicates. Callbacks would need a side table for those marks and would allocate for every descriptor. A virtual call per event is cheap next to the syscall that produced it. Marking SocketObject final probably lets calls through a SocketObject pointer be resolved without the indirection.

Several details have to hold. The enum values must stay the same bits, because SocketObject's OnReady logic masks them. Inside SocketObject the unqualified names Readable and so on resolve through the base. Outside code that still writes SocketObject::Readable should also resolve through inheritance, but I'll check any such uses. The EPOLLERR/EPOLLHUP and exception-notifier paths must keep reporting Readable, Writable and Failed together, and EPOLLRDHUP must keep adding both Readable and PeerEnded. RunBatch must still clear the marks for the whole batch before calling any OnDeferred. That way an object that defers itself again during its own call lands in the next turn, not this one. Cancel is still only meant for a destroyed object. I'll give the base a protected destructor, since the backend never deletes through it.

Beyond this file, the socket header has to include ReadinessBackend.h and change its class declaration. The member declarations move, and SocketObject.cpp probably needs no more than the override keywords in the header. Other classes that declare or hold a SocketObject pointer for the backend probably need a look, as does anything that constructed the backend's lists by type.

A test should register a minimal target, one that is not a socket, with both the notifier and epoll backends on a socket pair. It should then check that written data produces Readable, a peer shutdown produces PeerEnded under epoll, and a reset produces the Failed combination. For deferral, calling Defer twice before a turn must give one OnDeferred call. A Defer issued from inside OnDeferred must run on the following turn. After Cancel, no call may arrive. The existing socket tests should pass unchanged.